Four main-window controls have names of their own in the form definition: the hot-key label, the pairing timer, the music check box and the help button. Code and tests reach them through enum identifiers that differ from those names. The real names appear only in parenthesised comments beside the enum members. Anyone moving between the form definition and the C++ code has to translate each time. I want these four controls referred to everywhere by exactly the names the form gives them, with no change to behaviour, control order or indices.

The `MainWindowControl` enum lists every control on the main form by index, starting at `LabelEx2 = 1`. Most members keep the designer's default names, such as `LabelEx1`, `PictureEx1` and `GroupBoxEx1`, with the Chinese designer label in a trailing comment. Four controls were given their own names in the form: `hotKeyLabel`, `pairTimer`, `musicCheckBox` and `helpButton`. The enum spells them `HotKeyLabel`, `PairTimer`, `MusicCheckBox` and `HelpButton`, and keeps the true names only in parentheses in the comments. So every reader has to notice that a comment holds the name that matters, and a search for `pairTimer` finds the comment rather than the uses.

I will rename those four enum members to match the form names exactly and drop the parenthetical aliases from their comments. The designer labels in the comments stay. Two other options are easy to see. One is to keep the PascalCase members and improve the comments. The other is to add lowercase aliases next to the existing members. The first keeps the mismatch the task is about. The second leaves two spellings for one index, which is worse. The enum will then mix cases, since `MainWindowItself` and the `...Ex` names are PascalCase. Matching the form is the rule here, not a house casing style, so a one-to-one rename is the cleanest answer.

The order of members does not change, so each control keeps its numeric index. `hotKeyLabel` still follows `ChoiceBoxEx1`, and `pairTimer` follows it. Nothing at run time can tell the difference. That matters because anything indexing the form by number, such as `WriteControlProperty`, `GetControlHandle`, `TimerPeriod` and `Control`, must resolve to the same control as before. I still need to check the rest of the project for any code that pairs these identifiers with strings, where a text name might be expected to match.

Every use of the old names has to move with the enum, or the build breaks. Those uses include:
- `OnMainWindowCreated`, which passes the label's handle to `RegisterNotifyingHotKey`.
- The `SetPairTimerPeriod` helper.
- The home-press test fixture and its `TimerPeriod` helper.
- The simulated-game benchmark, which polls the timer period.
- The main-window tests.

The music box and help button probably have handlers or lookups elsewhere too, and a project-wide search for the four old names should come up empty afterwards. Because the compiler rejects any leftover old name, a missed use fails the build.

In this test file, the rename touches the position table in `EveryControlStandsWhereTheDefinitionPlacesItOnScreen`, including its check that the hot-key label lies below its group box. It also touches the hot-key routing test, which sends `HotKeyNotifyMessage` to the label, sends `WM_HOTKEY` to the window, and checks that the pair timer's period becomes 1. The music-box click test finds the control through `Control(musicCheckBox)` and clicks it twice.

No new test is needed, because the existing assertions already fix what matters. The screen rectangles fail if a renamed member pointed at a different index. The hot-key test fails if `hotKeyLabel` no longer named the window the hot key notifies, or if `pairTimer` named something other than the timer. The music test's `dynamic_cast<ChoiceboxEx*>` check fails if the box lookup reached a different kind of control. If all of these keep passing unchanged apart from the spelling, the rename has preserved behaviour.